When the GPU reports the presentation surface as lost or outdated, the frame pass does not recover reliably. The surface should be reconfigured, no frame should be counted for that attempt, and another pass should be requested soon. The next pass should then draw the whole frame rather than a partial update. Without this, windows can freeze or show stale content after a resize or a device hiccup.

Right now a frame pass probably assumes that getting the surface texture succeeds. When the surface comes back Outdated or Lost, it either fails quietly or keeps its damage tracking as if the earlier content were still on screen. After a reconfigure the backbuffer contents are undefined, so a damage-limited redraw would leave garbage wherever nothing changed. I want both statuses handled the same way. The pass reconfigures the surface, leaves `stats().frames` unchanged, and returns `animating` true so the scheduler runs another pass promptly. It also forces the next announced frame to use `FrameRecord::Redraw::Full`. Retrying in a loop inside the same pass is an option, but returning and redrawing soon is simpler and keeps each pass bounded.

The test first draws an initial frame. For each status it injects that status through `set_next_status` on the fake surface, then changes a tile's fill so there is real damage. It checks that the first pass draws nothing and asks for more. It checks that the second pass draws exactly one frame, marks it full, and stops animating. It also checks that the surface has a configuration again. Running Outdated and then Lost in the same test shows that recovery can happen more than once.